Two tests in the Tdef05Fixture suite each set up the same ZLINES document by hand. Both insert the header row into ADMMC and then the three body lines 0001, 0002 and X1 into ADMMD. The tests are LineNumbersFollowTheHighestNumberAndSkipTextsThatAreNoNumbers and LineNumbersAndDuplicateCodesFollowLinesAddedChangedAndDeleted. The SQL is copied word for word, so any fix to the fixture data has to be made twice and the copies can drift apart. I want that setup written once and shared by both tests. The data and what the tests check must stay the same.

Right now both tests start with the same four lines. The first inserts the ZLINES header into ADMMC with MC002 'L', MC003 '1', MC004 'ADM' and FLAG 1. Then a loop over "0001", "0002" and "X1" inserts one ADMMD row per value, binding it as ?1 for both MD002 and MD003. After that, each test calls Open() and ShowDocument("ZLINES") and goes its own way. The third line number, "X1", is there on purpose: it is the line whose number is not a number, which the first test's name says must be skipped when working out the next line number. Keeping this data identical in both places is the reason to share it.

The file already has an anonymous namespace with a helper, AddLine, that takes a TDataSet. So I'll put a small free function in the same namespace. It takes the TTestInstallation by reference and runs the same ExecuteSql calls. I'll also give it a comment saying what the document holds, including the line that is no number, because that odd row is easy to "clean up" by mistake. I'm not making it a fixture method or a SetUp step. The other tests in the fixture probably don't want ZLINES to exist, and a plain helper keeps the setup visible at the call site while still matching how AddLine is done.

Nothing else needs to change. Each test still calls Open() and ShowDocument itself after the setup, and install is passed in exactly as before. No new test is needed. The two existing tests should keep passing unchanged, which shows the shared setup inserts exactly the same header and three lines as the copied SQL did.